The comment on how the cipher key is resolved names /etc/tavrix/cipherKey as the standard key file. The program actually looks at /etc/tavrix/key1. An operator who follows the comment puts the key where it is never read, so the comment should give the real place.

The header comment lists three sources for the key: the TAVRIX_KEY1 variable, then a key file, then the built-in kDefaultCipherKey. For the file step it names /etc/tavrix/cipherKey as the standard location when TAVRIX_KEY1_FILE is unset or empty. That path probably drifted from kDefaultCipherKeyFile, which I take to be /etc/tavrix/key1; I'll confirm the constant's value first. I'll correct the comment rather than change the constant, because changing the constant would move existing key files out from under their installations. I'll also name kDefaultCipherKeyFile in the comment so a reader can find the value and the two cannot quietly disagree again. The rest of that step stays as written: the single-line format, the refusal of files that group or others can read, and the missing-file rules. I'll rewrap those lines.

Nearby text has the same kind of drift. The password-storage comment points to config/cipherKey.h, and the header is probably config/cipher_key.h now. In the tests I'll rename the key1Error helper to cipherKeyError to match. The tests should also pin down oversized key files: 4096 characters should be reported as "(found 4096 characters)", and 4097 should be refused as "too large to hold a key".